The simulated camera treats the vendor library's 12-byte extension-unit form as access to a separate DSP memory, not the flash. On the real camera that form means the same as the dialog's 11-byte form: memory space 7 is the flash. So anything that reads through the library form, such as the firmware-version query, sees a different memory from the one the burn writes. A write through that form also never reaches the flash. Memory space 7 should be the flash everywhere, so the simulator tells the truth about what a burned image contains.

Today the simulator keeps a separate store for memory space 7. The 12-byte form on selector 3 reads and writes that store and leaves the flash alone. The existing test, LibraryFormReadsAndWritesDspMemoryNotTheFlash, pins exactly this. It expects zeros after the three bytes placed in the upper bank, writes 0xCC to memory 7 at 0x2002 while 0x2003 stays 0x00, and checks that the flash is unchanged. That split is the problem. The firmware-version query reads its fields and tag through memory 7 at per-chip addresses, such as 0x3E00 or 0x1E00. Those places belong to the image in flash, so the answer has to come from whatever was burned.

I want setMemory(7, …) and both selector-3 forms to work on the flash contents directly, with no second store to keep in step. Keeping two stores and copying between them at burn time would be the other route. It would leave room for them to drift, and it would model something the camera does not have.

This changes what the library-form test expects. After setMemory(7, 0x3E00, …), flash()[0x3E00] must read 'A'. A chunk-of-one read still delivers one byte per GET and zeros after it. The upper-bank read at 0x10010 now shows 9, 8, 7 followed by the erased flash's 0xFF in the remaining data slots, with a trailing 0 in the last byte. A write chunk has to behave like programming flash. It needs unprotect() first, as the 11-byte path probably does. It programs only the count it is given, so a count of 3 sets 0x2002 to 0xCC while 0x2003 stays 0xFF, not the fourth data byte 0xDD. The version-query tests elsewhere rely on this: they fill the flash with 0xFF, place the fields and tag through memory 7, and expect the composed text. A chip missing from that table must not touch selector 3 at all.

While in the register test, I also want to pin the done flag's starting state. Reading 0x1084 before any SPI transfer should give 0, and only after a transfer should it read 1, unless the fault plan breaks it. The tests should pin that the 12-byte form reaches the flash in both banks, and that writes respect protection and program only the count given.